The document class has become a catch-all. It owns the location bytes, the present-device table, the serial link, the sync worker and its pause/resume handshake, and the live-sync flag, all as loose members. It also refreshes views by passing a bare numeric hint. That makes it hard to read, hard to test one part without the others, and easy to misuse. Device-table state and bus/link state should each sit in their own cohesive owner, with the document only coordinating them. After a location is loaded, the UI should be told so through a named notification, not a magic number. Behaviour must stay exactly as it is.

Today the location lifecycle functions (RecoverLocation, NewLocation, OpenLocation, SaveLocation and ClearLocation) reach straight into the document's own members. They call StartWorker, PauseWorker, ResumeWorker, OpenLink and CloseLink on the document. They write the atomic int syncLive with 0 and 1. They zero the present array with present.fill(0). They call RebuildPresentTable, FirstPresentAddress, PresetModified and Location() as document methods, set an int editingStarted, and finish each reload with UpdateAllViews(kHintLoaded). The header mixes all of this together: the link, the worker, the storage attachment, the PauseResult struct, the view hints and the worker error numbers. The class also inherits OnlineObserver and has a destructor that joins the worker.

The cause is plain accumulation. Device bookkeeping and bus management share one class with the document's real job, which is deciding what happens when a location is made, opened, recovered or saved. I am moving the address table, device records, present set and current selection behind a devices_ member. The link, worker, sync flag and meters go behind a bus_ member. The discovery helpers and the name/preset code are being switched to doc.Devices() and doc.Bus() at the same time, so this file has to follow.

I could keep thin forwarding wrappers on the document, such as Location() or PauseWorker(), so that these call sites stay untouched. I am not doing that, because it would leave the document's surface as wide as before and hide which owner each step touches. Calling through devices_ and bus_ keeps the sequencing in each function readable. Each step states whether it concerns the bus or the table. Operations that really span both stay on the document: SelectDevice, AddDevice, EditDevice, Discover, ClearLocation and SetModifiedFlag. Likewise syncLive becomes SetSyncLive(false/true) rather than integer stores, and editingStarted_ becomes a bool. For the view refresh, Ui().DocumentReloaded() states the intent that kHintLoaded only encoded as the number 3. UiPort will need that notification. Any remaining UpdateAllViews or kHintChange users elsewhere still need a look, since the hint constants leave the header.

The ordering details have to survive exactly. ClearLocation clears the present set only when CloseLink succeeds, and that condition must stay. In NewLocation, the Discover failure branch runs ApplyOnlineState, adds the default device, selects a device only if the application went offline, notifies the UI and returns 0. The success branch edits FirstPresentAddress() and bails if it is 0 or the edit fails, before turning live sync on and enabling sync. The offline branch closes the link, selects a device and clears the modified flag. SaveLocation must resume the worker with pause.saved whether or not the save succeeded, and only then return 0 on failure. The span handed to session_.Save still covers UsedLength of the same location bytes. RecoverLocation and OpenLocation still add a default device when the table lists none. OpenLocation still marks the document modified only in that case.

Beyond this file, the header loses the storage, link and worker accessors and gains Devices() and Bus(). Every caller of doc.Link(), doc.Location() and doc.PurgeLink() moves to the new owners. The OnlineObserver base and the destructor's worker shutdown probably move into the bus owner, and I need to confirm that shutdown still waits for the worker to go idle before joining.

Tests should pin down the following behaviour. Opening or recovering a file with no devices adds exactly one default device, selects it and sets the modified flag. After each successful reload the UI gets one reload notification. In NewLocation, a failed discovery leaves the link state applied, adds a default device, notifies the UI and returns 0. ClearLocation leaves the present set intact when closing the link fails. SaveLocation resumes the worker with its earlier sync state even when the save fails.